The call tests carry their own small helpers for reading an int or a string attribute out of a received packet, copies of what other test suites need as well. The int helper also returns -1 when the attribute is missing, so a check like "voice-over is not enabled for carol" only proves the value is not something else, and a server that really sent -1 would pass. A second test checks absence by comparing `GetAttr` to null directly. Tests should read attributes through shared helpers and state plainly when an attribute must be absent.

Right now the `CallsTest` fixture defines two static helpers, `Int` and `Str`. Each makes an empty or -1 value, calls `GetAttrInt32` or `GetAttrString` on the packet, ignores the returned bool, and hands back whatever is left. The tests use them for nearly every check: setup flags, voicemail record fields, request ids, PSTN numbers, the calling-buddy announcement. Nothing in these helpers is specific to calls, and other suites probably have their own copies, so they belong in a shared test-support header.

The weaker point is absence. In `LoginBringsTheSetupAndTheVoicemails` and in `ControlPushesVoicemailsSetupsAndCalls`, the claim that a setup packet has no `KEY_VO_ENABLED` is written as `EXPECT_EQ(-1, Int(...))`. That passes when the attribute is missing and also when the server sends -1, so the test does not say what it means. `AnswersCanComeLateOrNotAtAll` makes the same kind of claim for `KEY_CALLPSTNNUMBER` another way, by comparing `answer->GetAttr(...)` with nullptr. Two styles for one idea.

My plan is to include `support/TestPacket.h` and bring in `VexlaTest::IntOf`, `VexlaTest::StrOf` and `VexlaTest::HasAttr` with using-declarations next to the existing ones for `SimTest`, `VexlaLib` and `CJson`. Then I delete the fixture's `Int` and `Str` and rename every call site. The value checks keep their exact arguments and expected values, so they test the same things as before. The three absence checks become `EXPECT_FALSE(HasAttr(packet, key))`, one form that fails if the attribute appears with any value. I could instead keep the local helpers and change `Int` to fail the test when the attribute is missing, but that still leaves the copy in this file and gives no clean way to say "must be absent". A named predicate reads better. I also leave `Records`, `NumberRequest` and the other fixture helpers alone. They build or unpack call-specific structures and are not general.

One thing to check before relying on it: `IntOf` and `StrOf` should behave like the old helpers on present attributes, and what they do when the key is missing matters less now that absence is tested on its own. If `IntOf` still falls back to -1, no remaining value check expects -1, so nothing here depends on that fallback. `HasAttr` should answer whether the key is there at all, probably through `GetAttr`, and not whether it reads as an int, so that it fits both `KEY_VO_ENABLED` and the string `KEY_CALLPSTNNUMBER`. `GetAttrIntArray` for `KEY_CALLMETHODS` is still called directly, because the shared helpers do not cover arrays as far as I plan to use them.

The edge cases are the packets where absence is the point. Carol's setup carries a dial-in prefix but no voice-over flag. Alice's setup after the `call_setup` control command is built from only `KEY_CALLMETHODS`. Dave's late answer carries a request id and no number. Each must fail if the field appears with any value, including -1. The voicemail records must keep their order and fields, and request ids 41 and 42 must still come back on their matching answers.

Other suites with the same local helpers can move to the shared header too, but that can happen separately. The calls-test file only needs to compile against the shared names and keep its assertions as strict as before, and stricter on absence.